Loading the field definitions currently pops up the installation-error message box itself, deep inside the data layer. That ties engine code to the UI and forces tests to script prompt answers. Failure should instead hand the message back to the caller, which decides whether to show it.

Today LoadFieldDefinitions answers a bare bool. When ReadWholeFile fails it records g_error, calls MessageBox with kInstallError and returns false. InitDataModel just passes the false up, so CAvApp::StartUp never learns why start-up failed. The box is only there because nothing else carries the message. I'll have both functions return the EngineOutcome from database/nodes/outcome.h instead, with done set on success and message set only for the unreadable file. The dictionary-parse and record-table failures stay silent, as they are today. Any failure still leaves the earlier dictionary in place. InitDataModel forwards the loader's outcome as it is and returns an empty one for its own later failures.

StartUp then shows the box only when the message is non-empty, so users see the same thing. The header's doc comment needs updating, and the prompt include can leave the loader's source. Both tests should drop the scripted prompt answer and check that the outcome is false and that its message is the install-error text.